The sound tests only check that a missing file fails through the test's own load helper. Nothing checks that asking the mixer directly for a missing WAV by name, or handing it a truncated WAV, reliably returns no chunk instead of a bogus one or a read past the data.

Right now the frame loads the four effects through the local load helper and checks that load("sounds/none.wav") gives nullptr. That helper is probably a thin wrapper, so the public entry points are not exercised directly. The riskier case is a WAV whose header promises more than the stream holds. The loader has to notice that the fmt chunk ends early and fail cleanly. If the parser reads chunk fields without checking what is left, it probably needs bounds checks on each read before this can pass.

I'll call Mix_LoadWAV on the missing name directly. I'll also build a tiny malformed buffer in memory with SDL_RWFromConstMem, rather than shipping a broken fixture file. The buffer has a RIFF/WAVE header and an fmt chunk claiming 16 bytes that stops one byte past the format tag. Passing freesrc as 1 means the failure path must still close the stream, so error returns in the loader need a look. Both checks go before the early finish() so they run even when the effects fail to load.